Building the opaque-run index for a colour-keyed surface scans one row at a time. The constructor calls the per-row kernel for every row, handles buffer growth itself, and repeats the bookkeeping that the run-finding code also needs. The index should be built in a single pass over the whole area, with no per-row dispatch. Results and the fully-opaque shortcut must stay exactly as they are.

Right now the OpaqueRuns constructor loops over the rows of the clipped area. For each row it records where that row's runs start in row_first_. It grows runs_ to fit the worst case of width/2+1 runs per row. It then calls FindOpaqueRuns for that row alone. While looping it tracks whether every row came back as one run spanning the full width. Each call goes through kernel dispatch, and the growth logic lives in the constructor instead of next to the kernel. I plan to call FindOpaqueRuns once, passing the first row pointer, the surface's pitch from src.Width(), the width, the height and the output vectors. The run finder then fills runs_ and row_first_ for every row, using the same doubling growth, and trims runs_ to the count actually used. This matches how the BGR24 widening now handles a whole picture per call.

The opaque test moves out of the loop and runs afterwards. The area is fully opaque exactly when there are h runs and each has length w. That is equivalent to the old check because a row of width w can hold at most one run of length w. When it holds I clear runs_. An empty area still returns before any work is done. Every other caller of FindOpaqueRuns also has to move to the new signature, including the ExpectRuns test. Tests should check that row_first_ boundaries match a naive per-row scan, including rows with no runs. They should also check fully opaque, mixed and all-key areas, and areas where pitch is greater than width.